The manual window builds the shortcut page's key table by reaching into the main window's action table, so this generic help viewer depends on application commands. The manual should stay a plain page viewer, while the shortcut page still lists the main window's current keys and cannot drift from them.

Today ManualWindow::openPage special-cases "shortcuts.md". It replaces the "<!-- main window commands -->" marker with ManualWindow::shortcutTable(), which builds a throwaway MainWindowActions, retranslates it, and lists every action that has a shortcut, with '&' stripped. I want the table to live with its data, as a static MainWindowActions::shortcutTable(). ManualWindow should instead offer a general hook: a static TextFilter, a std::function from page name and Markdown text to the text to show. MainWindow::createActions installs the filter for the shortcut page. This removes ManualWindow's include of MainWindowActions and QAction.

openPage should render the text through setMarkdown only when the filter actually changes it. With no filter, or unchanged text, it keeps using setSource, so other pages load as before. The header string now translates under the "MainWindow" context instead of ManualWindow's tr(), so the translation files probably need a look. The ManualContents include path moves to app/ui. The test should check that MainWindowActions::shortcutTable() contains "| Show trend | Ctrl+T |".